The flat platform/ folder has grown too big to find things in. Headers are being sorted into topic subfolders (core, text, web, net, files, device, ui). This header's includes and its comment pointing at StorePlace.h must follow the new locations so it still builds and its pointer stays accurate.

This header pulls in Error.h, Value.h, URL.h and WebView.h straight from platform/. Its comment about moving aside things that are neither a file nor a folder at the destination sends readers to platform/StorePlace.h. Those headers now sit in subfolders. Error and Value go under core, URL under text, WebView under web, and StorePlace under files. Every old path will stop resolving, so the build breaks until each reference is updated. I am only changing include paths and the one comment reference, not behaviour or the documented contract of copyFrom(). I also keep the platform includes in alphabetical order by new path. The runtime includes stay as they are.

Other headers that include these same platform files need the same treatment. Some already match the new layout, for example the ones using platform/ui/ and platform/device/. Any other comment that cites platform/StorePlace.h should point to the files subfolder. Nothing new needs a test. A clean build of every target, with no old platform/ paths left, is what confirms the move, along with a search for stale references in comments.